The update page's end-to-end test, along with other test and source files, doesn't match the project's formatting style. Many lines run past the column limit, and long calls such as `connect(...)`, `setFault(...)` and `QTRY_VERIFY_WITH_TIMEOUT(...)` sit on a single line. Any file touched through the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I'd like these files brought into line with the configured style so that running the formatter leaves them untouched. Test behaviour must not change.

The end-to-end test for the update page works, but its layout doesn't follow the project's formatter configuration. Several pieces are written on one over-long line: `fileUrl`, the `mouseClick` and `QTRY_VERIFY_WITH_TIMEOUT` calls in `visitUpdatePage`, the two `connect` calls in `initTestCase`, the `setFault` branches in the fault table, the `QDirIterator` and `QRegularExpression` setup, the accessible `doAction` call and the `keyClick` on `btnUpdateFCU`. One `connect` already breaks its arguments, but it breaks them differently from how the configured style does. Other files have the same kind of drift. The download test's includes are out of order, with `QFile` and `QSignalSpy` after the SSL headers. Its `QTest::newRow` data rows are long. The widget test's `catalogue` JSON initialiser is long. The page's style-sheet string table is too wide.

The cause is simply that this code was written without the formatter being applied. The fix I want is to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping might look tidier in places, but the next formatter run would undo it and bring the churn back. It matters more that the tree is stable under the tool than that every line looks nice.

That choice means I accept the formatter's output even where it is slightly odd. The style evidently puts one argument per line once a call doesn't fit. The `connect` calls therefore become a column of sender, signal, receiver and lambda. In the data-driven rows, the formatter tends to push a trailing `<< ""` onto its own line. That is ugly but harmless, and I would rather not fight it with per-line suppressions. In `kPageStyle` the formatter moves the `=` to the start of the continuation line and splits adjacent string literals. Because adjacent literals concatenate, each split has to land on a literal boundary with the text unchanged, and I need to check that the breaks fall inside existing whitespace so the style sheet text stays the same.

The edge cases are about keeping semantics intact. No `QStringLiteral` content can be split mid-literal. The `allowed` regular expression, with its escapes and negative lookahead, must move whole onto its own line. The `QTRY_*` macros take their timeout as a separate argument, so wrapping before `10000` changes nothing. `fileUrl` turning from a one-line body into a braced block is purely cosmetic. Reordering the includes alphabetically is fine as long as nothing depends on their order, which is probably the case for these Qt headers. Comments that were column-aligned after `addColumn` are realigned to a narrower column, which is also harmless.

Beyond this test file, the other test files and the widget source get the same treatment in the same change. That way the whole set becomes formatter-clean at once, rather than half-clean and still noisy. Any other files the formatter flags should probably be included too, and that still needs a look across the tree.

No new test is needed, because behaviour should not change at all. What should hold afterwards is that the suites build and pass exactly as before, with the same data rows, timeouts and assertions. A formatter dry-run over these files should then report no differences. That is the check that pins down the real goal of this work.